Loading a profile that names a FIFO, or some other special file, instead of an ordinary file makes the program hang for ever. With a FIFO that has no writer, the open or the read blocks, and this affects the wizard, quick launch and the console runner alike. Anything that is not a regular file should be refused at once, with the usual "Profile does not exist. Please verify the correct path/name was given." error at level 1.

Right now tk_profile::load first calls tk_is_file_exist(path, TK_MODE_READ) and throws the "Profile does not exist" exception if that fails. Then it opens a std::ifstream and returns false if that fails. For a folder the existence check already rejects the path. A FIFO passes it, though, and the ifstream open then blocks waiting for a writer, which never comes. Checking the type first with stat and then opening by name would leave a window between the check and the open. It would also still block if the path were swapped for a FIFO in that window. So I open the file once with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) so it cannot block. I then fstat that same descriptor and reject anything that is not S_ISREG, closing it and throwing the same message at level 1. A failed open throws too, so the old "return false" path is gone. I put the message in a constant so both paths share the text exactly.

To keep the existing line parser, which reads from an istream, I wrap the descriptor in __gnu_cxx::stdio_filebuf. This ties the code to libstdc++, but the filebuf then owns and closes the fd. The include list changes to match: tk_utils.h and fstream go out, ext/stdio_filebuf.h and istream come in. The tests should make a FIFO with mkfifo and check that loading it throws the missing-profile message at level 1, in the profile unit test, in the wizard and quick-launch tests, and in the VLXRUN test. The VLXRUN test should run under a timeout so a regression fails the test instead of hanging the suite.